The session's view of where a text's undo history begins and where its redo history ends is wrong for long sessions. Today it gives up once the history merely comes near the size limit, even when nothing has been dropped. It also distrusts the redo end for the same reason. It should treat the start as unknown only when the oldest steps have actually been lost, and it should always trust the redo end when there is nothing to redo.

Right now, when a text can still undo, the code marks `slot.start_known` false once `t->undo.action_count` reaches `kUndoRoom`. That constant is `TextObj_MAX_UNDO_GROUPS - 20`. It is a guess: an action count near the group limit does not mean anything was discarded, so long sessions lose a start they could still know. It also compares an action count against a group limit, which is probably a mismatch of units. The redo side does the same check against `t->redo.action_count` and clears `slot.newest_known`. The redo list holds only steps that were undone, though, so nothing is ever trimmed from it. The text object keeps a `TextObj_TRUNCATED` flag, presumably set when undo drops its oldest groups. Testing that flag answers the real question exactly, so I use it instead of tuning the margin.

So the start becomes unknown only when the flag is set. The redo branch goes away, and `kUndoRoom` along with it. `kUndoAllCap` gains a comment to say it only bounds the undo and redo walks. I still need to confirm that the flag is set at the point of trimming and cleared when the history is reset. Tests should check three things. A history with many actions that was never trimmed keeps its start known. A trimmed history loses its start. A long redo history keeps its newest point known.